Two tests that schedule an exam around the server's current time can still fail just after midnight. One of them places a recording 30 seconds before now, which lands on the previous day. Both tests should skip whenever the exam's times of day would fall across midnight.

Each test reads `serverNow(db)` and skips only when the time is after 23:00, since the exam runs up to an hour ahead (`now.addSecs(3600)`). The second test also places a file at -30 seconds (`a.wav`), so the window really reaches half a minute back. If the server clock reads 00:00:10, that offset wraps to 23:59:40 on the previous day. The tests then compare times of day, which no longer line up, and fail. The first test only looks forward (start at +60, end at +3600), but I keep both guards the same so the same window rule holds in each.

I add a lower bound that skips when the time is before 00:01, and a comment saying the exam spans half a minute back to an hour ahead on one day. A minute of margin covers the 30-second offset. I prefer skipping to rewriting the tests to handle dates, because the product probably stores times of day and the skip is cheap. To check it, the tests should pass at any time from 00:01 to 23:00 and skip outside those edges.